On the main form and the About box, a checked check box does not show a visible tick inside its white box. The tick probably takes the caption's light colour. Checked boxes should show a dark mark on the white box, while captions keep their own colours.

The TForm1 constructor loads the form, sizes each QLabel to its text, then sets icons. Nothing treats the check box indicators. The captions are styled in light colours (yellow for CheckBox1, white for the others, a cream shade in the About box). My guess is that the indicator is drawn in that same text colour, so a checked box's mark disappears against its white fill. I would rather not recolour each caption, since the caption colour is right. The fix belongs only to the indicator, in one shared helper that both TForm1 and TAboutBox call once their UI is set up and the labels are sized. So this needs a new header and a call in the TAboutBox constructor as well.

The test should grab each check box on both windows as an image. Inside the indicator rect, with its border trimmed, it should find dark pixels when checked and none when unchecked. To the right of the indicator, pixels in the caption's exact colour must still be present, so the caption colour stays untouched.